Several expressions in the plot code are wrapped by hand in ways the project's code formatter would not choose. Running the formatter over the plot sources therefore reshuffles unrelated lines, which clutters every later change with noise. I want this file to read exactly as the formatter would leave it: the full-range check, the y confinement in the view range, and the zoom lambda's signature. Nothing about how plots behave should change. This way, later edits to the plot code show only real differences.

The file now has three spots where a long statement breaks at a point the formatter would not pick. In `FullRange`, the `own` condition packs both range comparisons onto its first line and puts the layout-or-paint test on the continuation. In `ViewRange`, the `Confined(Scaled(...), ...)` call inside the `if (auto y = ...)` is split after its third argument. In `ZoomAbout`, the `zoom` lambda has its trailing return type pushed onto its own line. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets a diff that has nothing to do with their work.

I will not hand-pick new break points. I will take the formatter's layout. It keeps the `xMin`/`xMax` comparison alone on the first line of `own` and moves the y comparison and the layout-or-paint test to the next line. It breaks right after `auto y =` so the whole `Confined` call sits on one line. It keeps the trailing return type attached to the lambda's closing parenthesis, wrapping instead among the parameters before `double fullHigh`. Any other hand layout would be undone again on the next run. The plot widget and drawing files probably need the same formatting pass, so the whole area settles at once.

This only moves tokens around, so there are no semantic edge cases. The conditions, argument order, captures and return types stay exactly as they are. No new test is called for. The existing plot tests should pass untouched, and a formatter check over the file should come back clean.